Loading and converting large textures is slower than it should be. Reading a regular file copies and zero-fills far more memory than the file holds, because the buffer keeps growing after the file's known length has been read. Turning a texture into a bitmap, or back, also builds a large buffer page by page. For big files these costs can exceed the cost of the read itself. Regular files should be read in one pass to the length they have when opened, while pipes and devices are still read to their end.

Today ReadFileStart sizes its buffer from st_size for a regular file, capped at limit, and then loops until got reaches limit. Once the buffer is full it resizes to the smaller of limit and the larger of twice got or got plus 65536, and calls read again. For a regular file shorter than limit, that means the loop always reaches a point where got equals the expected length, and the buffer then grows. That step reallocates, copies everything read so far and zero-fills the new half, all to learn from a zero-byte read that the file has ended. For a file of tens of megabytes this is a second full-size allocation and copy that buys nothing.

The comment says the length is only a hint, so that a file growing during the read is still read to its end. I want to drop that promise for regular files. A regular file is read to the length it had when it was opened, and a short read of zero means it shrank, which I handle by stopping and trimming to got. Files without a length, such as pipes or devices, keep the old behaviour of reading to their end or to limit. For those I read into a 64 KiB stack chunk and append to the vector, which lets the vector's own growth handle sizing instead of resizing and zero-filling ahead of the data. I also pull the EINTR retry into a small lambda, so both loops share one read path and one error message, "Cannot read", with the path.

The second cost is page faults. A freshly reserved buffer of many megabytes is touched one 4 KiB page at a time when it is filled, whether by resize or by insert. Even with huge capacities already reserved, the kernel faults in each small page. I add a helper that reserves the capacity and, when it is at least 4 MiB, calls madvise with MADV_HUGEPAGE over the page-aligned range inside the reservation. The start rounds up and the end rounds down to a 4096 boundary, so the advice never covers memory outside the buffer, and if the range is empty nothing is asked. This is advice only: its return value is ignored, and a kernel without transparent huge pages just carries on as before.

TextureToBitmap already reserves and inserts, so it only needs to take its buffer from the helper. BitmapToTexture builds its vector straight from an iterator range, so I rewrite it to reserve through the helper and then insert the bytes after HeaderSize. The early return for a bitmap no longer than HeaderSize stays as it is. ReadFileStart takes its buffer from the helper too, then resizes to expected before reading into it.

Elsewhere, the tool and test code that spells std::vector<unsigned char> should probably use Bytes from AppState.h, so every caller agrees with what these functions return. Those uses still need a look to confirm they only touch the type name and nothing else.

Tests should cover several cases. A regular file is read byte for byte. A limit below the file's size yields exactly limit bytes. A pipe is read to its end, and is also cut at limit. A directory still fails with EISDIR. A file large enough to cross the 4 MiB threshold round-trips through TextureToBitmap and BitmapToTexture unchanged, which shows the madvise path leaves the data intact.